The logic that turns a font's underline and strike-out settings into Pango attributes is copied in at least two places: the text painter's Draw and the string layout setup. The copies can drift apart. I want that logic in one place that both callers use. Rendering must stay exactly as it is, including the per-character underlines that Draw applies for mnemonics.

Today TextPainter::Draw reads font_.request(). If underline, strike_out or a non-empty underlined set is present, it builds a PangoAttrList. It adds a whole-text underline and strikethrough as requested. When the font itself is not underlined, it also adds single-character underline attributes for each index in underlined, converting character positions to byte offsets with ByteOf and skipping indices at or past chars(). StringLayout builds the same whole-text underline and strikethrough list a second time. I am moving that part onto Font as a const method, NewDecorations. It returns a new list, or null when the font has neither decoration, and the caller unrefs it. Font owns the request, so it is the natural home, and the null return lets StringLayout collapse to one if-with-initializer.

In Draw I start from that result. I allocate a list only if there are per-character underlines to add and the font is not already underlined. Then I set and unref the list whenever one exists. The edge cases to keep are the ones the current code handles: an empty or null underlined with a plain font must leave no attributes on the layout, and out-of-range indices are still skipped. Per-character underlines must still be suppressed when the whole text is underlined, so they don't double up. A test should check the attribute list for each mix: a plain font, underline only, strike-out only, strike-out with mnemonic indices, and indices beyond the string's end.